In bmsctl's help text, the example commands in the "Examples:" section carry no shell prompt. That makes them harder to tell apart from the prose and the option descriptions around them. They should look like commands typed at a prompt, in the same style as the help elsewhere in the tools.

The help string ends with an "Examples:" block of six bmsctl invocations. They cover info, backup, restore, set, monitor and flash, and some carry trailing comments that say where the command runs or what it does. Each is indented two spaces with no prompt. Next to the exit-code prose above it, a reader can't see at a glance which lines to type. The simulator's help text is being reworked alongside this, so I want the examples to read consistently across the tools.

I'll prefix each example with "$ ". That adds two characters to the left of every command, so I pull in the padding before the trailing "#" comments by the same amount. The comments then stay aligned in one column, and the commented lines get no longer than they already are. The wording of the commands and comments stays as it is.

A test that captures the help output should check that every example line begins with "  $ bmsctl". Any test matching the old unprefixed lines probably needs updating, and README copies of these examples may need a look too.